Album edits read a row and then write it back, but the transaction they run in is deferred. Another connection can change that row between the read and the write, so an edit may overwrite changes it never saw. The database layer needs a way to take the write lock as soon as the transaction starts, so that a read-then-write stays consistent.

At present TSQLiteDatabase::StartTransaction is the only way in. It checks m_transactionOpen and throws "Transaction already open" if one is active. Then it runs "BEGIN TRANSACTION;", which is deferred: SQLite takes no write lock until the first write. The album code now keeps a TStoredRow of every column so it can compare against what is stored, and that comparison only holds if nothing can change the row before the write. I'll add StartWriteTransaction to the ISQLiteDatabase interface and implement it in this class with "BEGIN IMMEDIATE;". To avoid copying the open check, I'll move it into a private BeginTransaction(sql) helper that both start methods call. EndTransaction stays as it is, so commit and rollback need no changes.

I am not replacing the deferred begin, because read-only paths should keep it. Callers choose through a mode parameter on TTransactionGuard, and Deferred stays the default. One edge case matters: if another connection is writing, BEGIN IMMEDIATE fails at once with SQLITE_BUSY. In that case m_transactionOpen must stay false, and because the flag is only set after Execute succeeds, it does. Any other ISQLiteDatabase implementations, such as test fakes, probably need the new override too, so that still needs a look. Tests should check three things: a second start in either mode throws, a write transaction blocks a writer on another connection, and a busy failure leaves the connection able to start again.